Running every scan at once takes as long as all the scans added together, because they run strictly one after another even though they mostly wait on the code index. The full run should finish in roughly the time of its slowest chain of scans. The log should still read as it does today, and the header comment should describe that.

Today run_scans loops over kScans for ALL_SCANS, calls run_one for each in turn and writes its summary line straight to `log`. The header comment says so: each scan of SCAN_NAMES in turn, one line as each finishes. I am moving that into a helper. It runs status alone first, because its first question brings the index up to date, and on the command line that happens under the index's lock. The other scans then run in parallel lanes, except categories and category-patterns, which write the same report and so share one lane in their SCAN_NAMES order. Nothing else reads or writes another scan's report.

Each scan writes its line into its own buffer. The lines are then written in SCAN_NAMES order, each once it and every scan before it are done, so the log looks as it did when the scans ran in turn. The exception path goes through the future. The header comment has to state the new ordering. A test should pin the log order and the records keyed by name, and check that a failing scan still becomes its own record.